The Dialogs interface names its methods in PascalCase: MsgBox, AskYesNo, OpenFileName, SaveFileName, FileName, SetFileName. Other Qt-facing code in the project is moving to Qt-style lowerCamelCase. The interface should follow that convention so callers read consistently, and its behaviour should stay exactly as it is.

Dialogs is an abstract interface with four pure virtuals: a plain message box, a yes/no question, and open and save file pickers. It also has a non-virtual getter and setter around m_fileName. The names are PascalCase, while the surrounding code is moving to Qt style. The ChildWindow calls elsewhere now read caption(), isShown() and unload(), and MainWindow has applyGeometry(). I am renaming to message, askYesNo, openFileName, saveFileName, fileName and setFileName. MsgBox becomes message rather than msgBox because the abbreviation adds nothing. The signatures, the default empty title, and the comments stay as they are.

Because these are pure virtual methods with override, every implementation has to be renamed together with the interface. That covers QtDialogs, ScriptedDialogs and its header, and the AcceptingDialogs test double. The callers in MainWindow and anywhere else must also change. The compiler will flag any that are missed. No new tests are needed. The existing scripted-dialog tests should pass unchanged, and in particular they should confirm that a chosen path is still remembered through setFileName.